The messenger sources and tests no longer match the project's formatting style. Declarations and route tables wrap early, even where a line would fit within the column limit. Some brace-initialised test tables put several fields on one line and spread others across several. In the test file, the event-type set in `accepted` and the case table in `EveryMemberHearsOfEveryChangeWhoeverMadeIt` read unevenly. The code should be reformatted to the configured style so that layout is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In `EveryMemberHearsOfEveryChangeWhoeverMadeIt`, the `cases` table mixes layouts. Some entries put the name, the actor and the request on one line. Others put the request on a line of its own, and the expected event type sometimes trails on the same line and sometimes sits on its own. The `types` set in `accepted` is a two-line initialiser whose columns don't line up. The other files show the same drift in the other direction: header declarations, the route case table and other tests wrap much shorter than the configured column limit allows.

The fix is to apply the formatter's output everywhere, not to hand-edit a few spots. The formatter lays out a braced initialiser whose elements don't all fit on one line with one element per line. So each `Case` becomes name, actor, request and expected type on separate lines. The `message_edit` request, which is too long to stay together, breaks into its operation, params and body. The `types` set gets aligned columns, which adds padding after `"message.updated",`. In the other files, wrapped signatures and route rows join onto single lines where they now fit.

I have to be careful that only whitespace and line breaks move. No string literal, field order or brace nesting can change. That matters most in the nested Json initialisers, where a misplaced brace would silently change an object into an array. I'll look over the Cyrillic "план" literal to be sure it survives unchanged. No new test is needed. The existing suites, run unchanged, are the check that behaviour is identical, and a second formatter run should produce no further changes.